Widget geometry and tree state are plain public fields today: client, frame, normalFrame, parent, windowState, and an integer cursor. Any widget subclass, the placement helpers or a test can read them and also write them, so nothing stops code from leaving a widget's rectangles or parent link inconsistent behind the toolkit's back. Read access should stay as convenient as it is now, but writes should go through the widget's own operations. Cursor shapes should be a named kind rather than bare integers, so callers and tests can say which shape they mean.

ScrollView reads the client rectangle directly as a data member in every place it does geometry. viewRect starts from it and trims off the bar size for each shown bar. barRect builds the vertical and horizontal strips from its edges. scrollPartAt tests the corner square between the two bars against it. drawScrollBars translates bars, thumbs and the corner panel by its top-left into local drawing coordinates. None of these code paths write to client; they only read it. So once the field turns into a const accessor, the only edit needed here is spelling each read as client(). The arithmetic and the kScrollCorner hit test stay exactly as they are.

I could have cached client() in a local at the top of each function. That would be slightly tidier. But keeping a one-for-one substitution makes it easier to check that no behaviour moved. I only rewrap the drawPanel call, which gets too long otherwise. Calling the accessor repeatedly is fine because it is a const getter and is probably inlined.

The same mechanical change touches other code. Button, ArrowButton, CheckBox, RowList and TagTreeView all read client(). The placement helpers move to parent(), frame(), normalFrame() and windowState(). The test harness and the container tests use the accessors too. The harness's setCursor callback takes a CursorShape. The splitter test expects cursorShape() to be CursorShape::ResizeVertical instead of the integer 2. In ToolkitState, the -1 sentinel for the cursor becomes an optional that stays empty until the first cursor is set. The repaint engine still needs to write repaint marks, so it gets narrow access through a RepaintMarks helper instead of public fields. The existing tests are enough to confirm that scroll bar layout, thumb placement and corner hit-testing are unchanged, since only the spelling of the reads differs.